When an FTP server answers with a multi-line reply, such as a 530 login refusal spread over several lines, the client does not gather it into one message. Users see only part of the server's explanation in the error text and the transfer log. Proxy chatter like an HTTP "Connection established" line should not count as a reply. Only a line that starts with the code followed by a space should close a reply.

The texts tests already cover how libcurl result codes, commands and reply numbers map to error texts and WinINet codes, for example wininetCodeFor. Nothing yet turns the server's raw reply lines into one reply with a code and the full text. I plan a small stateful assembler that is fed one line at a time. It returns nothing until a reply is complete, and then returns the code and every line of that reply joined with CRLF. I want that in its own header, ftpreply.h, so the session code and the tests can share it.

The rules follow the FTP convention. A line of three digits and a dash opens a multi-line reply. Only a line with the same three digits and a space closes it. A continuation line that begins with a space and then "530 " must not close the reply, because the code is not at the start of the line. Lines that do not start with a code are ignored when no reply is open, such as an HTTP status line from a proxy tunnel. A single-line reply like "226 Transfer complete." comes back at once as its own text. The test pins down each of these cases, and it also checks that state resets after one reply so the next reply holds no lines from the earlier one. The session code probably needs to feed libcurl's debug header lines into the assembler; that still needs a look.